Writing a single method's indirect lines copies every part of each line in whole pair blocks, which is more than these short lines need. I want smaller copies per part, with output still identical to the literal writers, including for odd values whose right side and name run long.

Today the fast path in MethodPass takes the block route when the left length, the first column width and every verdict tail fit in kPairBlock. It then memcpys kPairBlock bytes three times: the left side, the right side with the name, and the tail. It falls back to WritePairLine when a right side has no text or exceeds kPairBlock. I plan to add two smaller sizes, kSideCopy for the sides and kVerdictCopy for the verdict. I will use them both in the fit checks and in the copies, so that anything longer takes WritePairLine. I won't shrink kPairBlock itself, because kLongestLine and the left buffer are sized from it.

I still need to check that kSideCopy is no larger than kPairBlock, since it is read out of left. The test should run values like 1e20 and -3e25, whose right side and name exceed the new side copy. That forces the fallback, and the lines must still match the literal writers.